Gifts of credits between members move the credits but leave no trace, so the gifts report cannot show what a member gave or received in this run. The server should remember each completed gift. That lets each member's gifts report list what he gave and what he received, in the order the gifts were made.

Right now PracticeHistory::gift checks the giver's credits and moves the amount from credits_[from] to credits_[target]. It logs the gift and answers Chr(204) "1", but nothing records who gave what to whom. The statistics side needs this for the gifts report. Its expected layout is a 12-character record per gift: the other member's name padded to 10 and then cut to 10, followed by the amount as two digits. I'll keep a list of gift entries (from, to, amount) and append one only after the credits have actually moved. That way refused gifts and malformed ones, which return before that point, are never recorded. A per-member map would lose the single run-wide order. A plain list keeps it, and filtering by giver or by receiver is cheap at this scale.

Two const accessors build the concatenated records, one for gifts made and one for gifts received. The server wires them into statistics_.giftsOf as a pair. The header comment and the class declaration need updating too. The test should pin the exact strings after two gifts from Ana to Bora, for example "Bora      04Bora      06". It should also check that the reverse directions come back empty and that a refused gift is absent.